The main window has no working messaging. The Send Message toolbar button does nothing, received messages and acknowledgements are not handled, and the inbox is neither read at start-up nor kept at exit. Users need to compose, send and receive APRS messages, and they need the inbox kept between runs.

Today frmMain owns the message widgets, such as lvSentList and tvMessageBoxes, and RunSecondStretch already sets the Sent node's count. Nothing behind those widgets handles the inbox files, sorting, pop-ups, sending or received packets. Putting all of that into frmMain would swell an already large class. So I am splitting it into two helpers that frmMain owns. A MessageView handles the lists, the tree and the message files. A MessageTraffic handles SendAprsMessage and ReportAprsMsg. The header needs forward declarations, plus two pointer members that start as nullptr and are created in the constructor. The two helpers point at each other, so the view gets the traffic through SetTraffic after both exist.

The inbox is loaded at step 33 of the second stretch, before step 34 reads the sent count. Saving needs a closeEvent override. Main resets the message counters. A test should pin down that the inbox survives a load and save round trip, and that the SendMessage toolbar key opens the compose dialog.